Main-window tests check cursor visibility with a private lambda in one test, which only looks at the cursor's own row. A second test is wanted: showing the toolbar again must not push a cursor on the view's last row out of sight. Both tests should share one visibility check.

Today ResizingKeepsTheCursorVisible has a lambda that asks the hex view's currentLayout() where the cursor lies. It passes if that row fits between -getYPosition() and that value plus viewportHeight(). I want the same check in a new test that hides the standard bar and moves the cursor down until the view scrolls. The test then shows the bar again and checks that the cursor is still visible. Copying the lambda would leave two copies to drift apart, so I'm declaring a shared probe next to checkedViews and searchFor. This header only gets forward declarations of fx_qv_hex and disk_position, and the source file includes their headers.

The old check ignores one case. When the cursor sits in a sector's first byte row, the view also brings that sector's header row into sight. So the probe should start from one rowHeight above the cursor when cursor.offset is less than bytesPerRow. It should also use the layout's rowHeight instead of hex->rowHeight(). The resize test then calls the probe too. The new test should pin that the bar is really shown afterwards, and that the view actually scrolled before the toggle.